Records with more than 64 fields cannot be read reliably. The field-tracking code assumes no record is that long. In a debug build it stops on an assertion, and in a release build it shifts past the width of a 64-bit word. Long structs should read correctly, and should still report duplicate and missing fields.

Right now `Seen` keeps the read fields in one `std::uint64_t` and guards this with `assert(count <= 64)`. Past 64 fields the shift `std::uint64_t{1} << i` is undefined. In release builds the assert compiles away, so duplicate and missing-field checks on long records can go wrong with nothing to show for it. The comment claiming records have far fewer than 64 fields is simply an assumption about callers. I'd rather support long records than make that assumption firmer.

I want to keep the bit word for the common short case, so typical records still avoid any allocation. When `count > 64` I fill a `std::vector<bool>` instead, and `test` and `set` branch on whether that vector is empty. Records of exactly 64 still fit in the word. The includes change too: `<vector>` comes in, and `<cassert>` and `<bit>` go, since `assert` will no longer be used. The test should build a 70-field record and confirm that it reads cleanly, that a repeated `f69` reports a duplicate, and that dropping the last field reports `f69` missing.